Scripted UI scenarios can already click, type, check boxes, answer message boxes and take screenshots. They cannot drive a file open dialog. Any window that asks the user for a file path, such as "Load from PC" for a parameter file, either blocks the run or cannot be tested headlessly. I want a scenario script to pre-program the answer to the next file dialog, either a path (quoted if it contains spaces) or a cancel. I also want the recording dialog service to keep each file request and its answer so tests can assert on them.

The scenario test builds a small window from a layout string. AskingWindow reacts to "click" on button_ask by calling UiMessageBox and writing "ok" or "cancel" into label_answer. The script has an "answer" line for message boxes that runs before the click, and the recording dialogs object exposes messages() with caption and answer. Nothing in the window or the test touches file selection. Code that calls CPaintManagerUI::Dialogs().FileDialog with a FileDialogRequest has no scripted way to get a result. That is the gap.

The approach follows the message-box pattern already in place. The script gets an "answer file <path>" or "answer file cancel" line that queues the result of the next file dialog. The recording dialogs service records each call alongside the request and what was returned, in a files() list parallel to messages(). FileDialog probably returns an optional path, and cancel maps to an empty optional. Calling it through Dialogs() rather than a native API is what lets the recorder intercept it. The script parser, the recording dialogs class and probably the dialogs interface still need a look and likely edits. I need to confirm the tokenizer strips quotes so a path with a space arrives whole.

For the test I add a button_open button to the layout. Its click handler builds a request titled "Load from PC" with a "*.ini" filter, calls FileDialog, and writes either the path or "cancelled" into label_answer. The script then answers with "/tmp/device 1.ini", clicks, expects that text, answers cancel, clicks again, and expects "cancelled". Afterwards the test asserts that two file dialogs were recorded, that the first request's title arrived intact, and that the second answer has no value.

The edge cases are these: a quoted path containing a space; cancel, which must come back as an absent value rather than the literal word "cancel"; and keeping the file answers separate from the message-box answers, so that the existing "nothing programmed: OK" expectation for messages()[1] still holds. I place the new lines before the screenshot and quit so that the rest of the scenario's ordering stays unaffected.